FileWatch reports an inotify setup failure as a plain std::runtime_error. Each caller, such as the preview server's constructor, has to wrap the construction and convert that error into InputError before the command line can report it properly. The watch should raise the command line's own error type itself, so callers stop doing that translation.

Today the preview server's constructor builds its FileWatch inside a try block. It catches std::runtime_error and rethrows it as InputError, because the watch throws runtime_error when inotify_init1, eventfd or arming a folder fails. That translation belongs in the watch. Its messages ("cannot watch files: …", "cannot watch <folder>: …") are already user-facing. Once FileWatch throws InputError directly, with the header comment updated and file_watch.cpp including the cli header for the type, the constructor can build the watch without the wrapper. The callback body stays as it is. It still swallows std::exception, so a store that cannot be written is retried on the next change.

The same try/rethrow pattern around writeStoreValue in playRecordFile goes too. I assume the store write already reports InputError, but that still needs a look. A test should make the watch fail, for example on an unreadable parent folder, and check that PreviewServer construction surfaces an InputError carrying the message.